Several things in the recording command-line tool go wrong. When the line answers slowly, the measured rounds can stay in memory for many seconds, because a block only reaches the disk once it is full at the rate asked. A crash or a pulled cable then loses much more than the promised second or so. A bad --out path is only found after the line has been opened. The info and export commands treat a file with an unusable row as unreadable, with exit code 2, instead of a failed read with 1. Info does not show the rate the line actually delivered. Export will also happily overwrite the data file with its own text.

Today the record command sets the store's display period to RecordDisplayPeriodMs, 1000 ms, and the comment claims a block is written about once a second. In fact the block is sized for a second at the rate asked, at most 200 values, and it is handed to the writer only when it fills. If every read holds the line for 150 ms, a 100 Hz request across two channels gives only a handful of rounds a second, and a 200-row block then takes many seconds to fill. Nothing reaches the disk for that whole time. The flush rule is tied to the rate asked and not to elapsed time, and that is the cause.

I don't want to shrink the block, because the block size also drives the chart period. Instead I'll give the measurer an age limit: a block is handed over once its oldest row is older than the limit, even if it is not full. The record command sets it through measurer.SetBlockAgeLimit, to a new RecordBlockAgeMs of 1000. A limit of 0 keeps the old size-only behaviour, which other users of the measurer may rely on. I'll also fix the comment on the display period so it stops claiming a flush cadence.

The test needs to pin this down. With a 150 ms read and 100 Hz asked, limits of 1000 and 400 must give several blocks. Each block must hold whole rounds, meaning an even row count for two channels. Each must be handed over no earlier than the limit and no later than the limit plus the round that crossed it, which is two reads, 300 ms. A limit of 0 must give no blocks in five seconds. Every round must still arrive in order after Stop.

The --out path is checked too late: the file is created only after the line is open and the ranges are read. A check before anything is sent should refuse three cases. The first is a path whose filename is empty or that names a directory. The second is a parent folder that doesn't exist, treating an empty parent as ".". The third is a folder that access() says we cannot write into and search. These all go through UsageError. This is a best-effort early refusal; creating the file can still fail later, and that path stays as it is.

On the reading side, the reader now reports asBadRow for a row whose date-time is no date. Info currently checks only whether Error() is non-empty and returns UsageError. I'll switch it to Status() and use a small RowsFailed helper: asBadRow gives ExitExchangeFailed (1), anything else gives ExitUsage (2). OpenAdf's switch needs the new enumerator so it still covers every case. Export gets the same split on ExportAdfText's status. Info can also print the achieved rate, (rounds - 1) divided by the span between the first and last round's times, but only when there are at least two rounds and the span is positive. Otherwise the division is meaningless. The header keeps only the rate asked, so the row times are the only evidence of what the line actually gave.

Finally, export should refuse when the text path is the data file itself. I'll check std::filesystem::equivalent before the overwrite prompt, using the ignored error_code, so a missing text file simply compares unequal. Without this check, --force or answering yes at the prompt would replace the recording with its own export.